When a sector is programmed, each module generation chooses its source data by its own fixed rule: the FAT sector, the image kind or the generation. It ignores what the sector's plan recorded, so a sector can be written from the wrong image. Every generation should write exactly the data the plan chose for that sector.

Today each program routine picks its data in its own way. OST1_2_Function_ProgramSector always reads FlashImage at the sector's own offset. OST3 uses FlashImage at kSectorSize for the FAT sector and otherwise PackageImage at record->sourceBlock. OST4 uses FlashImage when fatSector or ImageKind == 1, and otherwise PackageImage. These are three guesses at one fact, and they can disagree with the plan. Since the block record now carries a SectorSource, I am adding one member, plannedSectorData. It looks up the record and returns the FlashImage slice at sector × kSectorSize or the PackageImage slice at sourceBlock × kSectorSize. All three routines will call it, and only OST4's direct path will keep reading MappingImage.

The function returns null when there is no record or the stream is too short, so each caller's existing failure branch still handles both cases. Every test that builds a BlockTable entry has to state its source now. The rig sets FlashImage for generation ≤1 and PackageImage otherwise. The OST3 tests use PackageImage. A test should check that the source field alone decides which image is sent.